The conversion between an image column and an event's across-track position sits in the event data-file code as AcrossFractionOfColumn and ColumnOfAcrossFraction. It is really side-scan geometry. It should live beside the pointer's across-track calculation, so clicks, redraws and the pointer readout share one home and one set of side-mode rules.

The side geometry header already holds PointerAcrossTrack, which applies the side modes (1 port, 2 starboard, 3 full line) to the pointer. Event placement needs the same mode logic, in both directions. I'll declare the pair there under shorter names. AcrossFraction halves the column in mode 1. In mode 2 it halves it and adds half the width, then divides by the width. Any other mode divides the column straight by the width. A width of 0 or less returns 0. AcrossColumn inverts this, doubling the result in mode 1 and, in mode 2, taking off half the width (integer division) before doubling. Because fractions are written with six decimals, the read-back value can fall just under its column. So I add 1e-6 before truncating, which keeps the redraw on the column that was clicked.

The existing EventAcross test should include the new header and call the new names. It should still check the click-to-fraction-to-column round trip in all three modes and that "%f" prints 0.750000 for column 750 in mode 3. Other callers of the old names and the old header still need a look, and probably the old header can go.